A protected user's sealed account password or remark still opens when it is moved to another account row of that user. Each sealed text should belong to one account. Opening it under a different account should fail and be reported as damaged, for the record dialog and for import/export alike.

StoredSecrets builds the transfer::SecretSeal pair for the import/export code. Each of its two lambdas takes a field and a text, maps the field through fieldOf, and calls app.Secrets.Seal or app.Secrets.Open. Neither call knows which account the text belongs to. The vault side now takes an account identity on Seal and Open, and the SecretSeal function types gain the same argument. This adapter has to accept the account and pass it straight through. The lambdas capture only app, not a row, so the account cannot be captured. It has to come in per call. I keep the Open wrapper's behaviour of turning a failed SecretText into nullopt and returning str() otherwise.

Edge cases stay in the vault. The fixed-key forms are bound to nothing. An empty remark still opens as empty, and a blanked protected password still fails. The transfer callers need a look to confirm they pass the row's AccountGuid. ImportWriter now makes a new identity for each account it writes, at now. Tests should pin down three things: sealing under one account and opening under another gives nothing in the protected form; a round trip under the same account returns the plain text; the fixed-key forms ignore the account.